When a long task with a progress dialog (such as loading a large file) runs inside a command that has marked the window busy, the window stays frozen in its busy state and does not paint while the work runs. The window should keep painting normally during that work, then return to busy afterwards.

RunWithProgress runs the work on a worker thread. It shows a QProgressDialog and spins a QEventLoop driven by a 30 ms timer until the worker finishes, then joins it and rethrows any failure. If a busy command is active (m_busyDepth > 0), the window is still in its busy state for the whole run, so it probably neither paints nor responds, even though the event loop turns. The work touches nothing the window shows, so it is fine to let the window paint. The plan is to call onBusyChanged(false) before the loop starts and onBusyChanged(true) after the join, both only when m_busyDepth > 0 and a callback is set. I leave m_busyDepth itself alone, so nesting stays correct.

I restore busy before the rethrow, so a failed task still hands the window back in its busy state. The loader's progress reporting is also being reworked: reading, then tagging the records, then storing them, a pass that now reports and can be cancelled. That pass probably matters for a responsive dialog. A test should check that the busy callback goes false then true around a run inside a busy command, is not called outside one, and is restored when the work throws.